When a page is open over a modal screen such as the About screen, and the bar's back or home closes it at the first history place, the keys stop working on that screen. Arrow keys no longer reach the screen or the metro scheme underneath. After the page closes, the keyboard should go back to the screen that was under it.

Today pageBarAction(iconId) handles back and home. When pane->historyIndex is 0 or less, it calls closePane(). Otherwise it moves back or home in the history. Closing the pane gives the focus to the main window. Under a modal screen that window is disabled, so the keys go nowhere. The function doesn't know which dialog owns the bar. I'll pass the dialog in and call SetFocus(dialog) right after closePane() in the closing branch only. I'll add a comment there saying why. Changing closePane itself to choose a focus target would need it to know the screen, and the bar's caller already has it. The history branches don't close anything, so they need no focus change.

Both onBarAction callers pass their dialog, and I'll update the header comment. Tests should check two things. After back closes a page on the About screen, that screen draws again. On the metro scheme, VK_LEFT after closing moves the view by 10.